The policy worker only makes TLS decisions today, so it cannot slow down or refuse SMTP clients or senders that flood the server. Add SMTP traffic throttling to each worker: an IP or sender that is over its limit should get the configured "blocked" action instead of the normal TLS answer. Throttling settings must load at startup and reload on the existing reload signal. If they cannot be loaded, the worker should log that throttling is disabled and keep serving TLS decisions as before.

Right now `AcceptAndVerify` installs the stop handler, builds a `Worker`, initialises `tlsConfig`, clears the flag file and then loops. In the loop it accepts, serves the connection and runs `flushBlockedOnStop`, which is an empty local stub. `reloadConfiguration` only re-inits the log, reloads `tlsConfig` and clears the flag file. `WorkerState` carries the TLS config and the last policy, and the request handler always ends in `decideTLS`. There is nowhere to keep throttling state and nothing to consult it.

I'm giving each `Worker` its own `SmtpConnLongTcpConnClient` and passing a pointer to it through `WorkerState`. That way the request handler can call `handleSmtpConn` before `decideTLS`, and the worker doesn't need a separate global for the client. Startup then does the following in order: init the throttling config, clear the flag file, start the background threads, and connect the agent to 127.0.0.1 on `parentPort`. When the loop exits, the threads are stopped with a 3000 timeout. Reload calls the same config init again. A failed init only logs, because I don't want throttling problems to take down TLS checking. The empty stub goes away, since the real `flushBlockedOnStop` should now come with the throttling setup, which I still need to confirm. I'm also moving `installStopHandler` below the `Worker` construction, probably so that the agent already exists before any stop signal is handled.

Open questions: threads are started even when init fails, so I need to check that they and `handleSmtpConn` behave sensibly with no valid config. Tests should pin down four things. A blocked IP returns `ipBlockedAction`. A blocked sender returns `senderBlockedAction`. Other results fall through to the TLS decision. The stop path returns after the threads shut down.